Today a form token whose issue time lies in the future is treated as issued now, however far ahead it is dated. Such a token can then be accepted for far longer than the form's time limit. Tokens a few seconds ahead, from a clock that was just corrected backwards, should still be accepted. Tokens dated well beyond that should be refused with their own distinct result.

CheckFormToken first checks the token's shape and signature. It then computes age as now minus issued, clamped at zero when the issue time is ahead. So a token stamped an hour or a day in the future passes the maxAge test throughout that span and for maxAge afterwards. That breaks the documented promise that a token is no older than maxAge. It also breaks anything sized on that promise, such as how long the post ledger remembers a form. I still want a small tolerance: a time service stepping the clock back a few seconds must not refuse a form served moments ago. So I am adding kTokenClockAllowance, set to 60 seconds, and a new kAhead result, checked after the signature and before the age tests. Within the allowance, the old clamping stays as it is.

Rejecting these tokens as kExpired would hide the cause. A separate value lets callers word the refusal, but every switch over TokenCheck must handle it. The guestbook post path gets a refusal entry. The unsigned-form guard can treat it like expiry. The ledger's keep time should be asserted to cover maxAge plus the allowance. Tests should pin these cases: issued exactly now + 60 passes the age rules, now + 61 gives kAhead, and a forged token dated ahead still reports kForged.